When a connection drops while the post log queue is writing a job, the server may already have stored the row before the client sees the failure. Today the job stays at the head of the queue and is posted again once the connection returns, so the same log entry can show up twice in m0LogQueue. After a failed post, the retry should recognise that the row already reached the server and drop the job rather than write it again, so the log carries no duplicates from such outages.

PostLogJobs takes the head job and calls postOne. When that throws, the catch block gets the message, reports it and stops posting, and the job stays at the head. When the followed connection connects again, posting resumes from the head and postOne runs again. Nothing asks whether the earlier attempt actually committed. A lost connection leaves that question open, so a row the server had already written gets a second copy.

I will keep a worker-only flag that the catch block sets, meaning the head may have been posted. On the next pass, when the flag is set, I look for the job's row first. If it is there, I clear the flag, remove the head and continue. Either way the flag is cleared before postOne runs. The check does a query on QueueDB over m0LogQueue: same logAction, with logDateTime between one second before and one second after the job's time. That narrows the candidates, and in C++ I compare data and tables as strings and require the times to differ by less than a millisecond. A unique key or a client-generated id would be cleaner, but the table has neither, so matching on content is the only option without a schema change. The check runs only after a failure, so normal posting pays nothing for it. It needs std::abs, so I add cmath.

There are limits. A log table that stores time only to the second will never match, and the job is posted again, same as now. Two identical jobs made within the same millisecond would be taken for one, and the class comment has to say so. A test should make the first post fail after the server writes the row, then reconnect and check there is one row. It should also check that a failure with nothing written still posts the row.